The CLI test file does not build cleanly once the stricter warning set is on. Three spots set off warnings. The destination-kinds test builds its case table from brace lists that leave out trailing fields. Several bare, one-line `if` statements wrap gtest `EXPECT_*` macros. The planted-links test loops over string literals through a `const std::string&`. These warnings hide real ones and fail builds that treat warnings as errors. The tests should compile without warnings and check exactly what they check today, with no change in behaviour or coverage.

In `EveryKindOfDestinationGetsTheBytesAndKeepsWhatItIs`, the local `Case` struct has string fields `name`, `made` and `expectError`, then `stdoutGetsIt` with a default of `false`. The `cases[]` table is probably built with brace lists that often stop after `name` or `made`. That is valid aggregate initialisation, but compilers warn about missing field initialisers. Giving `made` and `expectError` default member initialisers of `{}` states the intent and silences the warning. I prefer that to padding every entry with empty strings, since the table stays short and readable. The struct stays an aggregate, so the brace lists still compile, and empty strings keep the same meaning: `c.expectError.empty()` and `c.made.empty()` still drive the exit-code and stat checks as before.

The second issue is the bare `if (cond) EXPECT_TRUE(...);` lines. gtest's assertion macros expand to an `if`/`else` construct, so an unbraced outer `if` draws a dangling-else warning even though the code behaves correctly. I can brace each of those bodies: the `stdoutGetsIt` check, the check on the output file for plain and foreign targets, the `.t` check for chain and dangling, and the `.h` plus inode check for hard. That keeps every condition and assertion identical. The `fifo` branch already uses braces. The `usleep` loop body inside it is a plain call, not a gtest macro, so it does not need touching.

In `PlantedLinksAreNeverWrittenThrough`, the range-for binds `const std::string&` to elements of an initializer list of string literals. That builds a temporary `std::string` on each pass and binds the reference to it, which range-loop warnings flag. Iterating as `const char*` matches the element type exactly. `file(planted)` probably takes a `std::string`, so the conversion just moves to the call and the same three names are created as symlinks to `victim`.

No test logic changes, so I don't need a new test. What matters is that the file compiles warning-free under the project's flags, and that both tests still pass with the same assertions. Other test files may have the same patterns, so they are worth a look.